With a 3 deg zone, an easting written without a zone number in front, such as 612345, is read as zone 0 and projected near Greenwich, with no error. It is far more likely that the user forgot the zone number. Such rows should be rejected as lacking a zone number, and points near 0 deg should be written in zone 120.

At present Projector::Compute takes whatever SplitZonePrefix returns. For 3 deg zones, an easting with no leading digits comes back as zone 0, which is a legal zone, so the row is projected. The message in DescribeLimit even lists "0 to 120" as the valid range. Zone 0 and zone 120 share the meridian at 0/360 deg, so nothing is lost by refusing 0. Points within 1.5 deg of Greenwich can still be given as zone 120. Inside the existing try block I throw OutOfDomainError when z.zone is 0. The row then takes the same BeyondLimit path as other out-of-range prefixes. The message becomes "1 to 120".

The ProcessPoints tests should check two cases: 612345 with --zone 3 fails with "no zone number of a 3 deg zone", and 120412345 succeeds. The cct round-trip test uses a point at 0.3 deg, which now resolves to zone 0 and would fail. I move it to 1.3 deg, where it starts a 3 deg zone. I keep 359.3 deg, which lies in zone 120 around the 360 deg meridian, and fix the comment to match.